In the trend window, the zoom label always gets its designed size. When a translation makes its text longer than that, the text gets cut off. The label should grow to fit its text and push the zoom list along with it. A label whose text is short should keep its designed size.

Right now LayOutTrendWindow sets lblTitle1 to a fixed LabelWidth by LabelHeight at x 120. It then places cmbBrowse 240 to the right of the label's right edge. The layout knows nothing about the label's text, so a longer word in another language has no room. I'll add the needed size for the zoom label's text to TrendLayoutInput. The label then takes the larger of its designed size and that need, in both width and height. Using a maximum rather than the measured size alone keeps the designed look for short text and only ever grows the label. Because cmbBrowse is already placed from lblTitle1.right(), the list follows the label without extra work. The code that fills TrendLayoutInput probably still has to measure the label text and pass it in. That needs a look.

The layout test should cover both sides of the maximum. A text that needs 300 must keep the designed width of 444. A text that needs 600 must get 600. In both cases the height stays 240. The list's left edge must equal 120 plus the label width plus 240, which pins the gap to the label.